At startup without arguments, the program should ask the user how they will answer: by typing or by speaking. It should ask only when the appearance settings say to, and only after the pupils dialog when that dialog is offered. Today only the pupils dialog is offered. The choice should become part of the behaviour settings, so it is saved in Korvan.ini and kept for the next run. Pressing Esc should leave the settings as they were. Starting with a lesson argument should skip both questions. The tests should cover this, because behaviour settings are now reached through a dialog object rather than held directly.

Right now the application's windows hold the behaviour state as a bare settings object that reads Korvan.ini and Modes.ini. The tests reach it through app.Behavior() and read CurrentMode directly. The startup path offers only the pupils dialog, and only when Pupils.ini has ShowPupilsAtStartup set. The existing startupQuestions test pins exactly that: one dialog or none, and the title's pupil name follows whether a dialog was shown at all.

Behavior() now returns the behaviour dialog, and that dialog owns the settings. The about box and the input-mode prompt are now created as well, and the main window is given all of them. So every test read of CurrentMode has to go through Behavior().Settings(). That is a mechanical change in the lesson-opening tests. It needs the BehaviorDialog header in this file, because the type is otherwise only forward-declared.

The new behaviour is gated by a line in Skin.ini, AskAtStartupUseTextInput. I don't want every existing test to stop on a modal prompt. The test folder's setup therefore writes a default Skin.ini that turns the prompt off, and WriteSkin adds the off line unless the caller gives its own. startupQuestions then writes the value it wants for each row.

The data table grows from a single offer flag to the full combination. It covers both dialogs with the typed answer, pupils only, the prompt alone answered with BUseAudioInput, the prompt alone dismissed with Esc, neither, and a lesson argument that skips both even with both flags on. Each row gives the dialogs expected in order and the UseTextInput value expected afterwards. The order "FPupils" then "FInpMode" is the point of the first row. The pupils choice changes the title and the log, so it should come first.

For Esc I send the key to a button inside the prompt rather than to the dialog itself, so focus is in the dialog. The expectation is false, which is the starting value of UseTextInput in the test folder's Korvan.ini, because nothing sets it. Another way is to check that the dialog's result is rejected, but that says nothing about the settings. The important part is that the answer goes into the behaviour settings, so I check CurrentCfg.UseTextInput while the app is alive. After teardown I check Korvan.ini for "UseTextInput=1" or "UseTextInput=0", which proves the dialog saved it on destruction. The rows expecting false still pass if the prompt's answer never lands, but the "both, typed" row does not. It alone expects true and asks for the file to say so.

The title and log checks used to key off whether any dialog was shown. Now the prompt can be shown alone, so they have to test whether "FPupils" is in the list instead. Otherwise the prompt-only rows would wrongly expect Петров. I still need to confirm that the prompt's buttons are really named BUseTextInput and BUseAudioInput, and that the main window runs the prompt after the pupils dialog only in the no-argument path. I also want to confirm the destruction order, which puts the dialogs before the main window, so Korvan.ini holds the behaviour values when the test reads it.